The database loaders for assay peaks, area series and mixtures take the whole calculation context, although they only need the alias list and the pressure-correction setting. The pressure-correction code in the data layer also calls the GOST 31371 library binding directly. So data loading cannot be built or tested without the calculation layer and the loaded external library, and the dependency runs the wrong way. The loaders should get only what they actually use, and the data layer should no longer depend on calculation headers or library bindings. Loaded results must stay exactly the same.

Today `LoadAssayPeaks` and `LoadAreaSeries` take a `const CalcContext&`. From it they read `context.aliases`, to build the peak group names and map aliases to component ids, and `context.settings.clcPressure`, which they pass as a bool to `AssayPressureFactor`. That function resolves `Gost31371().CalcRQRate` through `RequireEntry` and calls it with the pressure in kPa and 20.0. `CorrectedArea` does the same with `CalcNormArea`. `LoadMixture` also takes the context only to reach `context.aliases`. The data layer therefore includes `calc/CalcContext.h` and the GOST binding headers. Any test of peak loading has to build a full context and have the library loaded.

My plan is to narrow each signature to what it uses. The loaders take an `AliasList` directly. The pressure handling becomes a small `AreaCorrection` value passed in by the caller. It carries the `pressureOn` flag, a `pressureFactor(kPa)` callable and a `correctedArea(area, factor)` callable. The code suggests two simpler options, and neither is enough:
- Forward-declaring `CalcContext`, as the mixture header already does, still ties the data layer to the calc layer's type.
- Passing just the bool fixes the signature but leaves the library calls inside the data layer.

Bundling the flag with the two operations keeps the call sites short. It also moves the GOST binding, and its fixed 20.0 reference temperature, to the calc side where it belongs. The `kZeroTolerance` constant in the pressure file moves into a shared `data/ZeroTolerance.h`, so the zero test stays the same.

The behaviour has to be preserved exactly:
- When correction is off, the factor stays 1.0, but each area still goes through `correctedArea` with that factor, as it does now through `CorrectedArea`.
- A pressure row that is not above the tolerance still resets the factor to 1.0 and continues.
- The last row wins.
- `LoadAreaSeries` still handles at most `kAreaSeriesSlots` assays and computes one factor per slot.
- Group names are still looked up across the whole list, including earlier records.

Callers must change along with this. `DefaultExportSources` passes `context.aliases` to `LoadMixture`, so the export host now includes `CalcContext.h` itself. The calc-side callers of the two peak loaders need to build the correction from `settings.clcPressure` and bind it to the GOST library. That probably belongs in a shared calc helper such as a context-loading header, and each call site still needs a look. While I am in the area, I will clean up duplicated small helpers:
- The report's private `TookPart` and `FileNameOf` become the shared `TookPartInLastCalculation` and `FileNameOfPath`.
- The several copies of `IsTwoMixtureMethod`/`IsTwoMixtureCalibration` get consolidated, and I need to confirm one definition remains reachable.

Tests should use a fake `AreaCorrection` and need no library:
- With `pressureOn` false, `pressureFactor` is never called and `correctedArea` receives 1.0.
- With it true, `pressureFactor` receives the stored kPa value and the last row's factor is used.
- A zero pressure row yields 1.0.
- Grouped peaks in both loaders sum the corrected areas into a single record or slot.